A timed game can't be stood still from the keyboard today. A player who has to step away loses time, and the block stays in view, so they could study it with the clock stopped. P should pause a running game, hide the block, and resume on a second P.

Right now keyPressEvent in the main window handles the desktop keys, M for the marks, H for the practice hints, the by-ear keys and the turn keys. No key pauses. The game already has pause, resume and paused, so this file only needs to route a key to them. I'm placing the P branch after the H branch and before keyByEar, so the by-ear and turn handling never sees P. It takes plain P only and refuses Shift. It ignores auto-repeat so that holding P doesn't flicker between paused and running. Each press flips the state by checking m_game->paused().

The key just asks the game to toggle. Hiding the block, muting the arrows and speaking happen elsewhere, off the game's pausedChanged signal, so a click on the hidden block resumes the same way a key does. Practice has no clock, so I'm trusting the game to refuse the pause there. The test should cover P pausing and hiding the faces, Q and arrow turns doing nothing while paused, P or a click resuming, and P doing nothing in practice.